When a batch writes its result file, it first writes a scratch copy at the result's path plus ".tmp". It deletes any file already there and later renames the scratch copy over the result. So if a user keeps their own file named like "result.txt.tmp" beside the result, a batch run silently destroys it. The scratch file needs a name that no user's file beside the result is likely to have. A user's ".tmp" file must survive a run untouched, while the result is still replaced whole or left as it was.

Today ReplaceFileWhole, on both the POSIX and Windows sides, builds its scratch name as path + ".tmp". It unlinks or deletes whatever is at that name so that a file left by a batch that died does not block it. It then creates the scratch file exclusively, flushes it and renames it over the result. The cleanup is deliberate. The trouble is that ".tmp" is a suffix people really use, so the cleanup deletes a user's own file.

I don't want to drop the cleanup, because a crashed batch would then block every later run. I also don't want a randomized name, because leftovers would pile up and could never be found again. The smaller fix is a fixed, project-specific suffix. I'll define it once in the header as kResultScratchSuffix = ".tarvo-tmp", beside the ReplaceFileWhole declaration, and update that comment to name the constant. The comment should also say that a leftover of that name is replaced and that the name is chosen to be unlikely for a user's file. Both platform implementations build the scratch path from the constant. The tests then refer to the constant instead of repeating a string literal, so they can't drift from it.

The Win32 test should pin down both halves. A stale file at the new scratch name is gone after a successful replace. A pre-existing result.txt.tmp keeps its exact contents. In the failure cases, including the one with a folder sitting where the fresh file would go, no scratch file may be left behind under the new suffix. The bad-input test elsewhere that checks no scratch output remains also needs to use the constant.